`kyn trash` gives no useful account of files it fails to move. When the trash cannot be used, for example because something blocks the user's trash or the file sits on another file system, the user cannot tell which files stayed behind or why. Each file that is not moved should get its own message naming the file and the trash's reason, followed by a summary of how many failed and how many moved, with exit status 2. The files must stay where they were. Naming a folder, not a mask, should move that folder to the trash. "." and ".." must be refused.

Today the only trash test is inside RemoveTreesAndTrash. It saves XDG_DATA_HOME by hand, points it at a private folder, runs `kyn trash` twice, and then restores the old value or unsets it. Only that one variable changes, and the test checks only the success path. The library side offers MoveToRecycleBin, which returns a count, and MoveToTrash, which returns a bool. So the command probably has nothing to report except a number, and a failure cannot carry GIO's explanation up to the user. The library is gaining a failure callback that takes a name and a reason, and a way to trash a folder itself. The command needs to use both, and how it does so still needs a look. These tests fix what the user sees.

Pointing XDG_DATA_HOME into the temp folder is not enough on its own. GIO also reads HOME, and it picks the trash by file system. If the real home is on a different file system from /tmp, a file under /tmp does not go to the XDG_DATA_HOME trash at all. The in-process library tests now set HOME for the same reason. So every trash run here must set HOME to the temp folder as well as XDG_DATA_HOME.

With two variables and four tests, the save-and-restore code would repeat badly. I'll add a small ScopedEnv class. It takes name and value pairs, records each old value as an optional so that "unset" and "empty" stay distinct, calls setenv, and puts everything back in its destructor. Copying is deleted. RunKyn starts a child process that inherits the environment, so a scoped block around the runs is enough. The KynResult values are declared before the block so the checks can run after the environment is restored. This is a plain RAII helper. A fixture would not fit, because the tests need different values.

For the failure test, XDG_DATA_HOME points at an ordinary file. GIO then cannot create a Trash folder under it and should fail with "Not a directory". I'll expect status 2 and empty stdout. For each of Data/B.TXT and Data/a.txt, stderr should hold "trash: cannot move '<path>' to the trash: " followed somewhere by "Not a directory". Each line is found with find rather than matched in order, so the enumeration order does not matter. The summary should read "2 file(s) could not be moved; 0 files moved to the trash", and both files must keep their contents.

The other-file-system case uses /dev/shm. The test skips when stat fails or /dev/shm shares a device with the temp folder. It needs TempDir to accept a base folder, which the runner header is gaining. GIO's wording for this case is not stable, so I won't pin it. I'll only require that something other than a newline follows the prefix, that status is 2, and that the file is still there.

For folders, `trash data/sub` uses lowercase on purpose. This exercises the case-insensitive name lookup that the rest of the tool relies on. It should print "1 folder moved to the trash", remove Data/Sub, and leave d.txt under xdg/Trash/files/Sub. Then, with the working folder set to Data, "." and "..\\" (a backslash form) must each give status 2 and an error containing "is refused", and Data/a.txt must survive. That covers both the trailing separator and the refusal rule the library shares with DelDirTree.